When several computers are let into an exam in the same turn of the server, each admission is written on its own. Each write prepares the same INSERT OR REPLACE statement again and stamps its own time. Admissions in one batch should be written together cheaply, with one shared admission time. Each must still come back after a restart with its own student, exam and drawn questions, so that results sent afterwards are accepted rather than refused.

Today `save(db, a, error)` builds a fresh QSqlQuery, prepares the INSERT OR REPLACE into admissions, and binds the ten values with `addBindValue`, reading the current time inline. The caller in Admissions hands this to the result store as a generic write closure. So a flush that carries several admissions prepares the statement once per admission, and each one gets its own timestamp. I want the store to recognise an admission job, prepare once per batch, and take the time once. That means splitting `save` into a `prepareSave(db)` that returns the prepared query and a `save(prepared, a, admittedAt, error)` that binds and executes. The old `save(db, a, error)` stays and becomes a thin wrapper over the two, so other callers keep working.

The catch is reuse. `addBindValue` appends to the query's bound values, and I'd rather not depend on how that behaves across repeated execs of one prepared query. So I bind each value by position with `bindValue(k, …)`, which overwrites the previous admission's values. The store also needs a new job kind, `Admission`, and should reset the query before commit. A test should admit two computers in one turn with different drawn questions, restart the server, and check that both results are stored and none is refused. That shows neither admission took over the other's values.